The line reader and the output writer can only work on real file descriptors. Because of that, the CSV conversion pipeline cannot be tested or fuzzed against bytes held in memory. Tests cannot reproduce a pipe that hands out a few bytes per read, a read that fails partway through the input, or a disk that fills up during output. We need the reader and writer to accept either a file descriptor or an in-memory buffer. That way these conditions can be driven deterministically from tests and fuzzers. Real file behaviour must stay unchanged.

Today `line_reader` holds an `int fd`, and `fill_line_reader` calls `read` on it directly. `output_writer` also holds an `fd`, and `write_all` calls `write` on it. So the only way to exercise short reads, read errors or a full disk is with real descriptors: pipes, special files, or small filesystems. All of these are awkward in unit tests and too slow for a fuzzer. The fix is to put a small source abstraction in front of `read` and a sink abstraction in front of `write`.

I'll keep these as plain structs with an `fd` field, where -1 means memory, rather than a virtual interface. That keeps the reader's hot path to a single branch before the syscall, and the struct stays trivially constructible. The memory source needs two knobs. `most_per_read` caps each read to imitate a pipe, with 0 meaning no cap. `fails_after` makes reads return -1 with `EIO` once that many bytes have been taken. A read is also clamped so it never crosses the failure point. For file sources and plain memory sources, `fails_after` defaults to `SIZE_MAX`, so they never fail. The memory sink copies what fits and fails with `ENOSPC` once it is full. This partial-then-fail pattern matches what `write_all`'s loop already handles.

The `open_line_reader` and `open_output_writer` signatures now take pointers, so every caller, including the batch converter, has to build a `file_source` or `file_sink` that outlives the reader or writer. Tests should check three things. Output must be identical across different `most_per_read` values. A failure at each `fails_after` offset must surface as `read_error`. A sink too small for the output must set `failed` rather than truncating silently.